The image generator ("drawimages", run from the images folder) draws only thirteen pictures, all at one resolution: six orange die faces, six blue held ones, and the about picture. On 2x screens these are scaled up and look blurry. The program also has no icon for the desktop's icon theme. I want every die face and the about picture also drawn at twice the resolution. I also want a program icon, with a transparent background, in the usual theme sizes, and it must still read as a die at 16 pixels. The output must stay byte-for-byte reproducible, since the build embeds or installs the committed files.

Today Canvas is a fixed grid of size × size opaque pixels. Fill samples each pixel centre at x + 0.5 and turns the signed distance straight into coverage with 0.5 − dist. DrawDie does the same pixel-centre sampling in its own inner loop. Blend mixes plainly, and Write always puts 255 in the alpha byte. All the designs are written in pixel coordinates: a die of size 72, the about picture in 128. So the only way to get a larger image now would be to duplicate every number.

I would rather keep one design and let the canvas map device pixels to design units. A scale factor does this: sample at (x + 0.5) / scale, and multiply the distance back by scale before computing coverage. That way the antialiased edge stays one device pixel wide at any resolution. DrawDie's own loop has to divide by Scale() too, or the 2x die faces would only cover a quarter of the canvas. Resampling the 1x images would be simpler, but it would give exactly the blur I am trying to avoid. Drawing from the distance functions keeps the edges sharp.

The icon needs transparency, so the canvas also gets a transparent mode with an alpha channel. In that mode Blend composites "over" on straight colour: out = a + pa·(1 − a), and the colour weighted and divided by out. There is a guard for out ≤ 0. Opaque canvases keep the old plain Mix and start with alpha 1, so they should still write the same bytes as before. Write then emits the stored alpha, clamped and rounded, so opaque pictures still get 255. For the transparent canvas the fill colour is white, but it only matters under zero alpha.

At 48 and above the icon can just be the about picture, scaled from 128 design units. At 32 and below that picture turns to mush, so there I draw a single orange six-face die in a 72-unit design. Its border is at least about one device pixel wide, via max(1.6, 1.1 · px), where px is one device pixel in design units. The pip radius shrinks at tiny sizes, so that pips in one column keep at least a pixel of face between them. At 16 px the scale is 16/72, so a pixel is 4.5 units and the border becomes about 5 units. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512, written as iconN.png. The dice and about pictures get @2x variants at ratio 2, so their names follow the usual @2x convention.

Beyond this file, the build has to pick up the new files. The @2x images go wherever resources are embedded, and the icons are installed into the theme directories. The code that loads the pictures probably needs a look, to make sure the 2x variants are found on high-DPI screens. The header comment here should describe the wider set of outputs.

For checking: regenerating must leave the existing 1x files unchanged at the byte level, since opaque blending and alpha 255 are preserved. The generator should be deterministic across runs. The @2x files should be exactly twice the dimensions. Icons should have zero alpha in the corners and full alpha at the centre. The 16 px icon should still show a visible border and separated pips.